Lookups and inserts in the open-addressing hash map are slower than they need to be. A probe always reads the full 32-byte control group, even when an empty byte in the first 16 bytes already ends the probe run, so it can touch a second cache line for nothing. Slot, key and value copies go through a general byte copy whose length is only known at run time, although slots are usually a few dozen bytes. I want faster probes and slot moves with exactly the same map behaviour and results.

Right now `probe` calls `matchEmpty` and `matchByte` for each 32-byte group at `hd->ctrl + i`. Each helper loads both 16-byte halves. The code masks the tag matches to the positions before the first empty byte, compares those candidates with `keys.eq`, and returns the first empty position if there is one. The masking is already correct, because a key never lies past an empty slot in its probe run. The trouble is that the upper 16 bytes are loaded and compared no matter what the lower half holds. That load can cross into another cache line, and the stores in `setCtrl` plus the `ctrl[cap + p]` mirror mean it is real memory traffic.

I'll load the control bytes once per 16-byte half, in a loop over `half` stepping by 16 up to `kGroup`. From the same vector I take the empty mask with `_mm_movemask_epi8` (only empty bytes have the top bit set) and the tag mask with a compare against a `needle` built once before the loop. Candidates are masked to the part before the first empty byte and checked with `keys.eq`. If the half holds an empty byte, I return its position and never read the second half. Slot indices become `(i + half + ctz) & mask`, so wraparound behaves as it does now. With no empties in either half, `i` moves forward by `kGroup` as before. This also covers the `matchByte` work, so that helper can go. `matchEmpty` stays, since other code, probably `findEmpty`, may still use it; I should check that.

I could narrow `matchByte` to one half and keep both helpers. But that would load each half twice, once for the empty test and once for the tag test. Sharing one load per half is the whole point, so the inline loop is the better choice.

For copies, `std::memcpy` with a run-time `stride`, `key_size` or `val_size` usually becomes a library call. I'll add `copyBytes`, which branches on size and does two overlapping fixed-size moves: 16 bytes for n in 16..32, 8 for 8..15, 4 for 4..7. It uses a byte loop below 4 and falls back to `memcpy` above 32. The fixed-size `move<N>` goes through a temporary buffer, so each move is a full load then store. The overlapping head and tail moves still cover every byte, writing the overlapping bytes twice with the same values. I'll use it in `rehashInto`, in both branches of `put`, and in the backward-shift loop of `erase`. In `erase` the source and destination slots are distinct (j ≠ i), so there is no aliasing within one call. While in there I'll fold the `stays` boolean into a direct test of its negation, `>=`, with no change in logic.

Edge cases: n equal to 0 makes the byte loop do nothing. n exactly 16, 8 or 4 makes the two moves coincide. n exactly 32 takes the 16-byte path, not `memcpy`. For the probe, an empty byte at offset 0 of the second half must be reported at `i + 16`. Tag matches sitting in the first half before its empty byte must still be compared. A group spanning the end of the table relies on the mirrored control bytes written by `setCtrl` for p below `kGroup`.

Tests should run put, get and erase over a range of `key_size`/`val_size` combinations: 1, 3, 4, 7, 8, 15, 16, 17, 32 and 33 bytes. Each case should check values round-trip byte-exactly, through growth and rehash too. They should also force long probe runs and wraparound with colliding hashes, and check that erase's backward shift keeps every remaining key findable.